The help window of the signature checker still says the sender identifier in the key file "wird nicht ausgewertet". That is no longer true: the identifier picks among lines of the same address and names the station. The help also says a wrong signature simply means a falsified telegram. It should say that a key of this station does not fit, so either the telegram or the key is wrong. It should also say that the signature covers only the user data, and that a telegram's station is its key's station because the header is unsigned. Without this, users misread verdicts and whose data they are looking at. The window should say what the command-line help says, and the startup test should pin that down.

Today the help window's first lines, built in TFHilfe::FirstHelpLines, describe the key file line as "<EADR des Absenders>;<Absenderkennung(wird nicht ausgewertet)>;<Key_x>;<Key_y>;". They say the program picks "die richtigen Schlüssel" without saying how. Result 3 reads "Signatur ist falsch, Telegramm verfälscht." After those lines, HelpLines appends sections on the batch window, the key register, completeness and the chart. Nothing in the window says what the signature covers. The command-line footer says it, but only as its own literal text. That leaves the window behind the tool in two ways. The key register help already describes choosing by Absenderkennung. The document model now derives a station from the chosen key line, through GewaehlterSchluessel and Station(), and gives a remark when the header names a different identifier.

I keep the first lines close to their long-standing wording rather than rewriting them. I drop the parenthesis, and I extend the key-choice sentence with one line that points to the "Schlüssel-Register" section. The FALSCH result becomes two lines, saying a key of this station does not fit and the telegram or the key is wrong. The fuller explanation goes into a separate section placed first in HelpLines' list: what the signature covers, what FALSCH means, and that the station is the key's because the header is unsigned. I want that section built from the same shared texts the CLI footer now concatenates (kSignatureCoverage, kStationMeaning, kFalschMeaning). That way the window and --help cannot drift apart, and a hand-copied paragraph in the form would do exactly that. Probably the new kSignatureHelpSection is composed from those constants. I still need to check that its heading line is " Was die Signatur deckt:".

The StartupTest compares the first lines verbatim against an expected list, so that list has to change with the form's strings line for line. The loop that checks the headings appear in order gains the new heading ahead of the batch one. The comment above the loop should say the section on the signature comes first.

The test should pin down a few things. The three key sentences must each stand as a whole line of the memo: the FALSCH meaning, the station sentence, and the start of the coverage paragraph. If those sentences were wrapped differently in the section, a contains check on whole lines would catch it, so each is asserted as a separate line. The test also checks that "nicht ausgewertet" appears nowhere in the memo's plain text, not just in the first lines. The checks that already exist after the loop stay as they are: the PNG line of the chart section, and the key register section matching kKeyRegisterHelp line for line below an empty line.

There is one edge case. The coverage sentence in the CLI footer spans two physical lines with a hard newline after "Absender,". So the test asserts that first physical line, ending with "Empfänger, Absender,", and not the whole sentence. The key-register unit test's expected fragments also shift to the new sentences, but that belongs to the shared text, not this file.